The launch pad window jumps around in several situations. When the status line blinks, or shows a message long enough to wrap, the unit, model and saved lists shift. They also shift when the version list, the save button or the settings string appear or disappear. The lists should stay put.

The file dialogs of the saved-connections editor should open in the user's folder. Error boxes raised while the app list or the logo loads should already carry the program title. The terminal window should not be built at startup unless it is actually needed.

Today the status blink is a plain QTimer, m_tmrFlash, whose timeout flips lblFlash's visibility. A hidden widget gives up its space in a Qt layout, so every blink lets the status column shrink and the lists below move. The same thing happens when lstVersion, butSaveCfg or txtSet are shown or hidden. Even when the label stays visible, lblFlash is word-wrapped and grows by a line when a long detection message arrives, which pushes the lists too. The cause is the same in every case: controls that come and go, or change height, are taking space from the layout.

One option is to keep the QTimer and blink by changing the text colour instead of the visibility. I would rather use the suite's Blinker as tmrFlash and register lblFlash with it through addControl. The blink then behaves like the rest of the suite. Blinker probably keeps the hidden control's place itself, but I still need to check that, and also that stopping it leaves the label visible. The old setBlinking(false) called setVisible(true) explicitly, and that call goes away. For the controls that toggle, I call keepPlaceWhenHidden on lstVersion, butSaveCfg and txtSet, so they keep their size while hidden and nothing has to be reshuffled by hand. For the wrapping, I give lblFlash a minimum height of two lines of its font's lineSpacing and align it to the top left. A two-line message then fits the reserved space, and a one-line message no longer sits in the middle of it.

Next is the folder. The saved-list editor's file dialogs open in the process's current directory, and nothing sets that to the user folder. I call QDir::setCurrent(getPathUser()) in formLoad before loadSavedList. The edge case is m_folder. It can come from options.folder as a relative path, and once the current directory changes, that path would resolve somewhere else. So the constructor turns it into an absolute path with QDir at construction, while the original working directory is still in effect.

The error title is a matter of order. setErrorBoxTitle is called only after loadAppNames and loadOemOptions have run. Any box those two raise, such as a missing list or a missing logo, goes out without the program's title. I compute the programTitle from oemTextsFor first, set it as the box title, and then copy it into m_oem after the options load so the link still gets it.

The terminal is built eagerly as a frmTerminal held in a QPointer, and unloadForm hides it and deletes it. I replace it with a LazyTerminal owned by a unique_ptr that builds the window on first use. That means several other pieces change with it. installTerminalShortcut now takes the lazy wrapper. terminal() moves out of line and returns the window, or null while the window has not been needed. unloadForm calls unload and then resets the pointer. The header swaps the QTimer member for the public Blinker, and statusBlinking reads tmrFlash.

Tests should check geometry after layouts settle. The geometries of lstUnitID, lstModel and lstSavedCfg must stay equal when lblFlash is hidden, when it holds a wrapping detection message, when lstVersion and butSaveCfg show, and when txtSet is toggled. The label's own geometry must stay fixed as well. A second test should check that after load the current directory is the user folder, and that the editor's File menu dialogs open there.